The form classes still carry names like TfrmWS2812AudioVisualisation, TfrmWS2812SpectrumAnalyzer and TfrmMain, along with Tfrm-style slot names such as btnStopClick. This naming is hard to read and doesn't match the rest of the C++ code. The classes and slots should be renamed to plain descriptive names. The audio sound tests must keep building and passing against the renamed classes without any change in behaviour.

Today the audio sound tests create their pages with MakePage on TfrmWS2812AudioVisualisation and TfrmWS2812SpectrumAnalyzer. They then call SetLedCount, StartMeter or StartAnalyzer and check the frames. Those class names come with Tfrm-style prefixes. The rest of the project is moving to descriptive names: AudioVisualisationPage and SpectrumAnalyzerPage for the pages, MainWindow and SettingsDialog for the forms. The headers are also becoming AudioVisualisationPage.h and SpectrumAnalyzerPage.h. Once the classes are renamed, every test that names them has to follow, or it will fail to compile. This file only changes the template argument to MakePage in three tests. The public helpers it calls (SetLedCount, StartMeter, StartAnalyzer) keep their names, so the bodies of the tests stay as they are.

The rename touches more than this file. The AppForms members change from frmWS2812AudioVisualisation and similar to audioVisualisationPage and so on. The includes in the shared test header change too. The non-finite tests invoke "btnStopClick" by name through QMetaObject, and a wrong string there fails only at run time, not at compile time. Since that slot becomes onStopClicked, I should also search the project for any other string-based invocation that still uses the old name. No new test is needed, because the existing tone and spectrum assertions already pin down that nothing changes apart from the names.